The CSS1 conformance page c5525-fltmult-000 has no check yet. It shows four floats side by side, each of which should line up over its part of a table below. Every listed page is laid out 600 pixels wide today, but this row needs 620 pixels. At 600 the floats wrap, so the page cannot be judged fairly. I want this page covered: the four floats sit on one line, and each spans its matching columns of the table. Some pages need a wider layout than others, and the checks should allow for that.

Right now each TPageCheck holds a page name and a check function. ListedPagesPassTheirOwnCondition finds the entry for each listed name and runs the check on Css1Page(name), which the comment says is laid out 600 pixels wide. For c5525-fltmult-000 the four floats need 620 pixels together, so at 600 the last one drops to a new line. Any check of their positions would then be testing wrapping, not the float layout the page is about.

I plan to give TPageCheck a width member that defaults to 600. Every existing entry stays as it is, and only this page asks for 800. The test then passes check->width to Css1Page. This means Css1Page has to accept a width argument, and I still need to look at how it applies that width today. I rejected raising the global width, because that could shift every other page's checks, which were written for 600.

The check itself covers the four boxes labelled "float-left". Each one must share the first box's top, which pins down that they form a single row. Each must also start at the left edge of cell 0,4n and end at the right edge of cell 0,4n+2. Cells 4n through 4n+2 are the border, padding box and border columns of the table, so matching those edges checks the margins between the floats too. The loop index goes into each failure message so it's clear which float is off.